The step in BuildBaseOutline that picks which candidate room is shown is hard to follow and hard to test. It walks the candidates, tries to hold each one to sight against the measured diagonals, and then sorts out the shown candidate, the chosen one, whether the room counts as outside, and the cached in-sight answer, all through mutable locals and a default-built placeholder candidate. I want this choice to read as one self-contained decision that can be checked on its own. The outline that is built, the outside verdict and the in-sight answer must stay exactly as they are today.

Right now BuildBaseOutline starts `chosen` at `shown` and loops while it is a room. For each one it asks `sighted` once and caches the answer in `shownInSight`. If the candidate is out of sight, it tries `HeldToSight` and re-checks the first held room. When neither is in sight, the candidate goes onto `unsighted` and `candidates.Best(unsighted)` supplies the next one. After the loop, a compound condition decides the result. If a room was found in sight, `shown` becomes the held copy when `held.Held` is set, and otherwise `chosen`. If not, and something was set aside, `chosen` goes back to `shown`, `shownInSight` is forced to false and `outside` is set. The logic is sound, but its state is spread across four locals, and a default-built `Candidate` whose `Held` flag marks whether it was ever filled.

I want to move the search into its own function that returns one small result: the chosen candidate, an optional held candidate, the outside flag and the optional in-sight answer. With early returns the loop says what it means. A room in sight, or one held into sight, is chosen and returned at once. Falling out of the loop means no room is in sight. Then the chosen candidate is the first best one, and outside is true exactly when something was set aside. Using an optional for the held copy removes the placeholder candidate. I will pass the predicate in as a template parameter so the `RunInside` lambda passes through as it is, without a std::function wrapper.

The equivalence needs care. The new function starts from `candidates.Best()`, where the old loop started from `shown`. That matches only if `shown` was set from `candidates.Best()` just before, which it probably is, but I need to check before relying on it. On the failure path, the old code left `shownInSight` false by hand. In the new version the last candidate checked was set aside after a false answer, so the cached value is already false and the outcome is the same. When the best candidate is null or not a room, the loop never runs: the in-sight answer stays empty and outside stays false, as before. The held candidate is built against the same canonical lines, now passed in as `lines`.

At the call site, `shown` points into the returned struct's optional, so that struct must outlive every use of `shown`, including `Settled(*shown, canonical)`. Keeping it as a named local in BuildBaseOutline does that. `outside` can become const. `shownInSight` stays a mutable optional, in case later code assigns to it.

Tests should pin down each path. A best candidate already in sight is chosen with no held copy. One that is out of sight but fixed by a hold shows the held copy, while `chosen` stays the original. One that fails both ways gives way to the next best. When every room fails, the first best stands, outside is true and the in-sight answer is false. With no room at all, outside is false and the answer is empty. Whole-outline regression tests should return the same outlines as before.